When a text list is backed by a paged source, scrolling to the bottom should read further pages one at a time. Every row should be reached, and the current and selected row should stay put. Once the source runs dry, nothing more should be asked of it. Today a view can ask for more rows while the rows it was just given are still being inserted, so pages are requested out of turn.

Right now fetchMore in TextListModel checks only that the parent is invalid and that m_source is set. It then calls m_source(PageRows), drops the source if the page comes back short, and inserts the rows. Views react to inserted rows, and while they lay them out they can call canFetchMore and fetchMore again. So a second page can be read while the first is still going in. That is the reentrancy I want to stop. Views ask for more while they take in the rows just added, and those rows should come first.

I'll add an m_fetching flag to the model. canFetchMore will also require !m_fetching. fetchMore will guard on canFetchMore itself, so the two conditions can't drift apart, and a QScopedValueRollback will hold the flag true for the call. I prefer this to a manual set and reset because the rollback also restores the flag on an early return.

The test drives a real shown TextList. It deliberately has no model tester, because the tester calls fetchMore itself. It scrolls to the maximum until canFetchMore is false, then checks:
- the count equals the total, and the last text is right;
- the selected row stays at 5;
- later rows can be made current and removed;
- a further scroll makes no extra source call;
- setTexts drops the source;
- a source that ends inside its first page is not kept.